The calculator screen's menu and option behaviour lives only in the window code, so it cannot be tested or reused without a live view. This covers the first-opening defaults, the calculation-mode and gear-type choices, the feature list, and the depth-system menu with its ask for the hob or shaper whole depth. Running these decisions, such as what the feature field shows after a mode change or when depth system 9 gives up, should need only the gear state and the field texts. Users should see the same behaviour as today.

Right now `FrmMain::Load` makes the gear external on first load and reads the pressure angle straight from the view's "InputPA" text. The opening texts, such as "20.00000" and "None", sit in the form's control table. The feature lists, the cutter-depth prompt and its try limit are form-private constants, and the form handles external and internal selection, filling the feature list and asking for the cutter depth itself. `ScreenCore` already owns the field texts and hints, so these decisions belong beside it rather than in the view.

I'll give `ScreenCore` an `Open` that acts only while `GearType` is 0, and an `OpeningTexts` that holds the defaults, so the form only pulls, opens and syncs. `ChooseMode`, `ChooseGearType`, `ChooseFeature` and `ChooseDepthSystem` take the menu logic. A static `FeatureList` indexed by mode and gear type lets the form still fill its combo. Asking is injected: `Ask` for notices, plus a new `AskText` callback that returns the empty text on cancel, so tests can script the depth dialog. The try limit of 50 keeps a script that keeps offering a refused depth from looping forever, and after that system 9 falls back to system 1. The form loses `ExternalSelected`, `InternalSelected`, `AskCutterDepth` and its private lists.

Subtle cases: mode 3 on an internal gear switches to external first, while still under the old mode. Mode 1 coming from mode 2 starts from the measure list's first item, which is not a thickness, so it maps to circular thickness or circular space. Tests should pin these down, along with `Open` being a no-op once a gear type is set, the `FeatureList` combinations, and the fallback when the depth is cancelled or refused.